The box set cannot be paused today. Timers keep running, and input keeps reaching the stage, even when the player presses the Pause key or minimizes every window. The player should be able to stop play with the Pause key or by minimizing all windows, and resume it afterwards. While paused, time must not advance, and window titles should show that play is paused.

At present play_on_desktop builds a single SteadyClock and hands it straight to the Stage, so stage time always runs with the wall clock. The Desktop has no means to stop it. Holding back input would be easy inside the Desktop's event handling, but timers would still fire and the game would run on behind a minimized window. Freezing the clock itself does more. I wrap the steady clock in a PausableClock, give that wrapper to the Stage, and hand the Desktop the same wrapper through pause_clock so it can stop and restart it.

The Desktop must get that clock before any window exists, right after attach and ahead of add_windows and stage.start, so there is never a stretch where pausing cannot work. The SteadyClock is renamed steady_clock, and the name clock now belongs to the wrapper the stage sees.

A test should pin down a few behaviours. Stage time must stand still across a pause. Only the Pause key, close boxes, SDL_QUIT, SDL_SYSWMEVENT and window events get through while paused. Restoring one window ends a pause that minimizing every window began.